The settings dialog's state type is still called FormNastavState, and its header is still FormNastavState.h. That name is a leftover Czech form name. Code that works with the settings dialog is easier to follow when the type says what it is, so the type should be renamed to SettingsDialogState. Every user should refer to the new name: the settings file and INI code, the settings flow context, the tests and the fuzz targets. Nothing should behave differently. The settings tests also include support/ScriptedPorts.h out of alphabetical order, and that should be fixed while the files are being touched.

Right now the dialog's state type is FormNastavState, and it is included from situation/FormNastavState.h. Several places use it. SettingsFlowContext holds a reference to it. KonvertFromSetings and KonvertToSetings take it by const reference and by reference in SettingsFile.h and its source. The INI and settings-file fuzz targets construct it, and so do the unit tests for SettingsIni, SettingsFile, SettingsFileFlows, SavedGame and the Qt IniStore. The fields the tests touch are colourCount, rows, jokerChoice and others, and helpers such as ChooseJoker, ChooseGlass and NastavFormular operate on it. None of that changes in meaning. Only the type's name changes.

The need is readability. Code like "FormNastavState& dialog" names the struct after a form instead of after what it holds. SettingsDialogState matches the comments that already call it "the dialog's state". I am keeping the rename to the type and its header. Functions like KonvertToSetings, NastavFormular and SettingsFromDialog also have odd or mixed-language names, and renaming them too is tempting. That would widen the change a lot, though, and mix two concerns. This step stays a pure type rename that a reviewer can check mechanically, and function names can follow separately if wanted.

I will rename the header to situation/SettingsDialogState.h. Its includes then belong among the other situation/ headers alphabetically. SettingsFlowContext's header and the two fuzz targets need their include order adjusted to match. While I'm in the test files, support/ScriptedPorts.h currently sits above situation/ headers. I'll move it below them so the includes are sorted, which is harmless.

Every declaration changes: the local variables d, dialog, probe, loaded, fresh and reloaded, the SomeDialog helper's return type, the const copy "before" in BadFilesChangeNothing, and the two KonvertFromSetings/KonvertToSetings signatures in both header and source. I should grep the whole tree for FormNastavState afterwards. The Qt front end and other situation code probably use it as well and need the same treatment. I need to decide whether to leave a compatibility alias. I'd rather not, because an alias keeps the old name alive and lets new code drift back to it. A clean compile error at every stale use is the better guide.

Edge cases are few because no logic moves. I still need to watch three things. The include guard or pragma in the renamed header must be right. The build files must list the new header name if they enumerate headers. The fuzz targets must still build under their own configuration, since they are easy to forget when only unit tests are run.

For tests, the existing suites already pin behaviour down. LoadSettingsFromIni defaults and ranges, the round trip in WritesEveryKeyInOrderAndReadsItBack, the write-failure case that leaves the old file whole, SavingWhatWasReadChangesNothing, the 72-byte settings file round trip and the refusal of bad files should all pass unchanged with only the type name updated. No new test is needed for a rename. The proof is that the whole project, fuzzers and Qt tests included, compiles with no remaining reference to the old name and that every existing assertion still holds.